The chart print preview dialog only handles single-page charts. With a chart that spans several pages, there is no way to step through the pages in the dialog, and "Print" prints only what the preview panel holds. A drawing error during printing escapes instead of being reported. A fresh printer starts in portrait although charts are wider than tall. "Print" stays disabled when the only printer writes a PDF file. I want an optional page navigator in the dialog that repaints the preview and prints every page. Print failures should appear in a message box while the dialog stays open. New printers should start in landscape.

Today the dialog's BPrint button is wired straight to PlotPreviewPanel1->Print(). That only knows the panel it previews, so a chart split across pages prints one page at most. Nothing catches an exception thrown while drawing, so a failing chart takes the click handler down with it. FillPrinters enables BPrint only when QPrinterInfo lists at least one system printer. It also disables the orientation group in that case, even though a QPrinter set to PdfFormat with a file name can print perfectly well. Both the dialog and TChartPreviewer create a plain QPrinter, which starts in portrait. The existing previewer test works around this by forcing landscape before its second showing.

For pages I want the caller to choose the navigator, not the dialog. Projects subclass TCustomPlotNavigator for their own paging. So the dialog takes a factory, a std::function that builds a navigator for a given parent, set with SetPageNavigatorClass before showing. I build the navigator lazily in showEvent, because the panel is only taken then and the navigator needs it. It goes into the left column under the settings, so I keep a pointer to that QVBoxLayout. Qt's parent owns the navigator. I wrap its existing OnButtonClicked so the caller's handler still runs and the preview then calls update(). Because it sits in that layout, the navigator needs a real sizeHint and minimumSizeHint: without them a layout would squeeze it. I pull the button count into VisibleButtons so AdjustButtons and the hints agree.

Printing moves into PrintClicked. If a navigator exists and reports PageCount() greater than one, it prints every page. Otherwise the preview panel prints as before. Either path runs under a guard. The error text is kept, and after the wait cursor is restored it is shown in a QMessageBox rather than thrown. The dialog stays open so the user can retry or change settings. The override cursor must really be popped on the failure path, not only on success.

Landscape goes into one helper used by both the dialog's own printer and TChartPreviewer::Printer(). It sets landscape only at creation, so a later choice by the user still carries to the next showing. FillPrinters should treat a printer the preview panel reports as usable (HasPrinter) as enough to enable BPrint and Orientation. BSetupPrinter and the printer list still depend on real system printers.

The tests need updating. The previewer test should assert that the first showing is already landscape instead of setting it by hand. A new test uses a three-page navigator subclass that counts its Print calls. The test checks five things:
- There is no navigator before show.
- After show, the navigator is parented to the form, visible, bound to the chart, and placed below CheckBox1 and left of the preview.
- A click on nbNext triggers a repaint through OnAfterDraw.
- With three pages, printing goes to the navigator and no PDF is written.
- With one page, the panel writes the PDF and the navigator is not called.

A second test makes the bar panel fail and catches the modal box with a zero-time timer. It checks that the text is "drawing failed", that the form is still visible, and that no override cursor is left.

Finally, the drag test writes its screenshot to /tmp. I replace that with a shared SaveScreenshot helper that writes into a screenshots folder next to the build and expects the save to succeed. The new navigator test uses the same helper.